Changes that SYSTEM is waiting on are now recorded in a SYSADM table, but the data dictionary views would list that table next to the user's tables. It is internal bookkeeping, like the sequence and package tables, and should stay out of the dictionary so users don't see or touch it.

Right now dictionaryViewStatements builds a `hidden` filter that drops any name starting with "sqlite" and the two internal tables kSequenceTable and kPackageTable. The perSchema helper then uses that filter for SYSTEM and SYSADM. The new redo record, kSystemRedoTable, holds SYSTEM statements that run after SYSADM commits. It lives in SYSADM, so it would show up in every dictionary view built from this filter. The fix is to add it as a third name in the NOT IN list. I could give it a special prefix and use a LIKE pattern instead, but the existing code already names internal tables one by one, and adding one more keeps it consistent. A single filter then covers every view that uses it.

A test should check that the dictionary views list neither the redo table nor the sequence and package tables, and that ordinary SYSADM tables still appear. It would also be worth checking whether any other catalog listing outside these views filters internal names separately and needs the same name added.